`brimlow run` cannot run the library's reference solution next to the fast model. A user who wants the reference for one case has to edit the case file to ask for it. Once it starts, the run can take seconds to minutes with no sign of how far along it is. Pressing Ctrl-C during that time gives no clean cancellation.

The wanted behaviour is as follows:
- `brimlow run --reference` forces the reference on.
- A progress bar is drawn on standard error when it is a terminal, or always when `--progress` is given.
- Ctrl-C cancels the run with a clear message, writes no files and exits with the cancelled status.

Today `runCommand` checks the case, calls `runCase(c, true)` and writes whatever comes back. Its options struct handles `--json`, `--plot` and `--table-step`, and nothing touches the reference. `runCase` is gaining a third parameter, a `ReferenceWatch*`. When the case's `reference` value is nonzero it runs the reference after the fast model and asks the watch's `proceed(fraction)` whether to go on. On the command side I need three things: a way to switch the reference on, a watch that draws progress, and a way for Ctrl-C to reach that watch.

The flag is simple. `--reference` sets `c.reference = 1.0` before the run, so the rest of `runCase` treats it exactly as if the case file had asked for it. `--progress` forces the bar. Otherwise the bar is drawn only when `isatty(STDERR_FILENO)` is true, so piped or captured standard error does not fill up with carriage-return noise.

For Ctrl-C, I will not do any real work inside the signal handler. It only sets a `volatile sig_atomic_t`. The watch checks that flag on each progress report and returns false, which lets the library stop cleanly. An alternative would be to let SIGINT kill the process. That would skip the cancelled exit status and message. I install the handler with `sigaction` only when the reference will actually run, because the fast model is quick and should keep the default Ctrl-C behaviour. An RAII class restores the previous action once the run is over, so writing outputs afterwards is not affected. I store the catcher in a `unique_ptr` so it can be created only when needed and reset explicitly right after `runCase` returns. After that, a failure whose status is `kExitCancelled` prints "cancelled (…); no file written" and returns before any writer runs. I am assuming `runReference` reports cancellation as that status with a message. That still needs checking against its code.

The bar redraws in place with `\r`, at most every 100 ms unless the whole percent has changed, so a fast callback does not flood standard error. It clamps the fraction to [0, 1] before flooring it to a percent, which guards against a fraction that drifts slightly past the ends. It also shows elapsed time from a steady clock. `finish()` ends the line only if something was drawn, so a run without a bar leaves no stray newline. The batch command has its own bar. I am moving the `#`/`.` bar construction into a shared `barText` in `text.h`, and both commands use it so they look the same. The batch command itself refuses rows that ask for the reference, because a sweep over cases that each take minutes is not wanted.

Edge cases:
- A case that already asks for the reference gets the handler and the bar without the flag.
- The watch is passed even when no reference runs. It is simply never called, and `finish()` does nothing.
- The handler clears `interrupted` when it is installed, so a stale flag cannot cancel the run.
- The handler sets no `SA_RESTART`. With the handler installed only around the run, that should not matter.

Tests should pin down several things:
- `run - --reference --out … --json` writes a reference table whose header matches the library's column names.
- Its times run from 0 to the fast model's end, include 10 s and 1 min, and include the hundred even steps.
- Its values equal, bit for bit, the library's own reference run of the same case set up through the C interface.
- A SIGINT sent during the run exits with the cancelled status and leaves no files in the output directory.
- `--progress` produces the bar on non-terminal standard error.